The shift-exchange editor saves an exchange even when it breaks the working-time rules that are configured to block. The dialog should show the rule warnings while the user edits. A blocking rule should refuse the save with its message, so bad exchanges never reach the records.

Today Frame21bbtnOKClick checks for a valid exchange date and calls CheckData, then inserts or updates. The working-time rules are never consulted, so the dialog cannot refuse on their account. I mean to add a warnings panel under the designed controls. It is built from buildLayout and refreshed when the employee is taken or forgotten, and probably on period edits too, through connectWarnings. It reads a draft assembled from the form. To make that draft I pull the time-box arithmetic out of CalcWorkTime into enteredPeriods, so the shown work time and the checked periods come from one source. I also move profile resolution into the schedule layer so the editor can look up a department's profile without RuleSettings.

At OK, I ask the panel for a refusal after CheckData. The module's own messages still come first, and the new check never changes them. If the refusal text is empty the save goes ahead. Otherwise it is raised as the error and the save does not happen. Tests should check three cases. A blocking rule stops the save with its text. A rule that only warns lets the save go ahead. When CheckData fails, its error is reported before any rule refusal.